The unfinished-copy helpers open and delete their copies straight through the global file functions. Everything else is moving to an explicit file-system object that callers pass in. These helpers should work on whichever file system the caller supplies, so copies can be created and removed through it and tested without touching the real disk.

Today unfinished_copy::create opens the copy with TextWriter::open(path, mode, gzip), and remove deletes it with the free function fsys::remove_file. TextReader and TextWriter now take an fsys::FileSystem& as their first argument, so create must take one and pass it on to out.open. remove should delete through fs.remove_file instead of the global call. Otherwise these two helpers would be, with remove_now, the only places still reaching the real disk behind a caller's back. I put fs right after the writer in create and first in remove, the same order TextWriter::open uses.

remove_now stays as it is. It runs from a signal handler and from another thread, and it works from the path held in g_path with no object at hand, so giving it a file system would mean keeping a pointer that a handler then uses. Some comment wording around g_path also changes. Every caller of create and remove needs updating. A test should use a fake file system and pin down two things: an exclusive create records the path, and remove deletes through the given fs and clears the record.